Bulk insertion through Store::add_many does not make good use of its two threads. While a chunk is applied, the second thread files grid cells, strings and numbers, while the caller only commits points and then waits on the helper. The caller's point commits also stall on scattered lookups into the external-to-internal id map. Buffers the data files grow during a batch stay allocated after the call returns, including when it returns early. Large batches should finish sooner, and memory the batch used should go back once the call ends, with the same results and failure behaviour.

Today each chunk goes through two overlapping steps. While the caller logs and applies a chunk, a helper thread parses the next one. Once `logged` is set, the helper calls `file_batch` for the current chunk, which files its grid cells, strings and numbers. Meanwhile the caller loops over the prepared inserts, calls `commit_point` for each one that is needed, and then blocks on `helper.get()`. With cells, strings and numbers all on the helper, it probably carries more of the apply work than the caller, so the caller spends the end of each chunk idle.

My plan is to split the filing in two. The helper keeps only the strings and numbers (`file_batch_metadata`). The caller files the cells (`file_batch_cells`) after its commit loop and before `helper.get()`. This only works if cells are disjoint from the metadata structures, and the exclusive index lock the caller holds still covers both threads. I need to check that `file_batch_cells` touches nothing `file_batch_metadata` touches. Running the cells after the commits also means the points they refer to already exist. A wider restructuring, such as a third thread, is not worth the complexity when moving one piece of work rebalances the existing pair.

In the commit loop, the lookup into `ext_to_int` for each point is a likely cache miss. I will prefetch the hash eight entries ahead, guarded by `k + 8 < end - start` so it never reads past the chunk. The prefetch runs even for inserts that are not needed, which is harmless.

For the buffers, a small RAII guard calls `index_.files.release_buffers()` when `add_many` exits. It fires on the success path and on every early return once the log lock is held. It is declared before `chunks`, so it is destroyed after each helper has been joined, and no filing is still using the buffers when they are released. The header and inline comments describing which thread does what must change to match.

Tests should check that a large multi-chunk batch ends with the same cells, strings, numbers and id mappings as before. A batch that fails partway through must leave earlier chunks intact and must not file the failed chunk. Batch sizes that are not multiples of eight, and chunks shorter than eight, should exercise the prefetch bound.